Symbol streams and the scorer that uses them should not copy their letters when they are handed over as temporaries. Moving a stream should give what a copy gives, with the letters taken over instead of duplicated. Move assignment should carry every member. Passing streams into the morvane_x scorer should keep one copy of each sequence. Tests should pin all of this down. The class declaration's member comments should also line up cleanly.

The Symbolic_string_ class already declares a copy constructor that carries only seq and alphabet_size. It also declares a move constructor, documented as moving seq and copying alphabet_size only. The moved-from stream keeps its alphabet size and memos but no letters. Nothing checks that this holds. That covers the move constructor, building a stream from a temporary vector of letters, move assignment, and handing streams to morvane_x. I add tests in the stream suite. The first moves filled_stream() and compares seq.data() before and after. It checks that Sync, partition, Phi and Datapin in the target are empty, and that the source keeps alphabet_size, Sync and Phi with an empty seq. The second moves a letters vector into the constructor and checks its storage pointer. The third checks that move assignment moves every member, norm included.

In the scorer suite, a test passes two moved streams into morvane_x. It checks that gamma exceeds 0.95 and that X and Y keep their original storage. Whether the constructors and morvane_x actually avoid copies today still needs a look in their definitions. In the header itself, the trailing comments are ragged. The partition comment sits further right than its neighbours, and the copy constructor's comment is over-padded. I realign them only and leave the declarations and wording as they are.